When a player is created where no country is known, the profile stores "??" as the country. In the player load list, that row tries to draw a flag. Every time the list is drawn, an "Invalid cnum" error is logged. Such a row should simply show no flag and log nothing, so the log isn't flooded every frame.

UserScreensPlayerFlagCB runs for each row every frame. Right now it only checks that the country code is non-empty. Then it passes whatever CountryGetCountryNumFromCode returns straight to CountryDrawFlagOnRightSideOfButton. For "??" the lookup probably fails and returns a negative number, and the draw path then logs "Invalid cnum". This repeats on every frame. An empty code is already skipped, but an unknown code is not.

The fix is to treat both cases the same way. I'll compute the index as -1 when the code is empty, otherwise take the lookup result, and only draw when it is non-negative. I prefer this to special-casing the literal "??" string, because any unrecognised code then gets the same treatment. I should still check what the lookup's final argument does and whether it can itself log something for an unknown code. The test should make one player with "DE" and one with "??". It should confirm the "??" player is row 1, call the flag callback for that row over two frames with time advanced between them, and assert that "Invalid cnum" never shows up in the log.